Photos whose orientation tag says they were taken sideways or upside down come out wrong when used as wallpaper. The wallpaper is built from the pixels in the order they are stored, so a portrait shot lies on its side. The size rules for centring or tiling also use the stored width and height, not the shape the photo really has. Wallpapers should show such photos upright by default, and the upright size should decide how they are placed. Users who want the stored pixels left untouched should be able to switch this off with the AutoRotate setting.

Today the composition path loads a picture and works on its pixels as stored. It knows nothing about an orientation tag. The tests in this file cover how Tile and the MinWidth/MinHeight rules pick between centred and tiled, and all of them use plain bitmaps whose stored shape is also their real shape. For a photo tagged with orientations 2 to 8, the composed pixels are therefore wrong, and for orientations 5 to 8 the size test is too. For orientations 5 to 8 width and height trade places, so a picture stored as 300 x 400 but taken as 400 x 300 lands on the wrong side of a 320 x 240 threshold.

The fix belongs where the picture is loaded for composition. It should turn the picture upright first, so everything after it, including the size rule, the tiling and the written bitmap, sees the upright image. Rotating only the final bitmap would leave the centring decision based on the stored size, which is the second half of the problem. The setting is Settings.AutoRotate. It defaults to on, and when it is off the stored pixels pass through unchanged. The same reorientation is probably shared with the tool's convert and info commands and with the explorer preview, so a single helper should serve all of them.

I want to test every orientation from 1 to 8, with AutoRotate both on and off. With Tile = 0 the picture is tiled at its own size, so the bitmap written to Temp() holds its pixels exactly, and a byte comparison against the upright or the stored reference settles it. That comparison checks width, height, bit count and a memcmp of the pixel data. Deleting Temp() before each run keeps a stale file from hiding a failure. The shared test helpers PaintUpright, StoredFor and PngWithOrientation build the references and a PNG that carries the tag, so the tests need OrientedPictures.h, and <cstring> for memcmp.

A second test pins down the size rule. It uses orientation 6, a 400 x 300 upright image, Tile = 2 and minimums of 320 x 240. I expect a single install each time, tiled exactly when AutoRotate is off. The rotated image is larger than the minimums and gets centred, while the stored one is not and gets tiled.